The link guard and the FUSE back end keep their file descriptors as bare ints and close each one by hand on every path. It is easy to leak one on an early return or to close one twice. Descriptor ownership here should release itself on every exit, on error and at shutdown. The source files should also carry the GPL-3.0-or-later SPDX line.

Right now LinkGuard holds the fanotify group in `fan_`, a stop pipe in `stop_[2]`, and an O_PATH fd in each `Watch_` and `FolderWatch` entry, all as raw ints with -1 meaning none. Shutdown closes each of them by hand. Watch closes an entry's fd before erasing it from `watched_`. The constructor takes a bare int from Create. Any new exit path has to remember its own close. The back end has the same pattern in SetModuleParameter, TakeRingLease, ReleaseRingLease, the Tree helpers and the `Stale` fields, and OpenUnderlying hands back an int that every caller closes.

I'll move all of these to the owning UniqueFd type from platform/common, not add more manual close calls. Then erasing a map entry or clearing the maps closes the descriptor. The constructor takes the fd by move. The pipe2 result goes into the two ends only when the call succeeds, so a failed pipe leaves both ends empty, as -1 did before. Calls into the system use `.get()`, and validity tests become `!fan_` or `valid()`.

Shutdown's order must not change. Signal the stop pipe, join the thread, reset `gate_`, then close the group. The marks are removed and waiting callers let through only after the listener has stopped.

Tests should check that no descriptors are left open after Shutdown, after removing a watch through Watch, and after the ring-lease paths run.